When the transceiver stays silent, the "Unexpected Radio Condition" box tells the user to "Restart Program now!". The program does not end, though; it keeps polling the radio and resynchronises on its own. The box text should tell users that instead, so they don't restart for no reason.

Today RadioNotReady sets ErrorNumber to 99 and calls ShowErrorBox. For error 99, ShowErrorBox shows the critical box ending in "Restart Program now!". After that, recovery.RadioSilent keeps the program asking the transceiver, and the test already expects desktop.ended to stay false. So the advice in the box contradicts what actually happens. I only want to change the text in this silent-radio path. ShowErrorBox is probably reached from other places where 99 does mean a restart, so I keep its wording. I pull the shared opening words into a kRadioNotReadyText constant, and RadioNotReady builds its own box with the new ending.

The tests need updating. This synchronisation test should pin the exact new text, the Critical icon, and that the program has not ended. The kRadioNotReadyBox constant in the other test file and the Belmarq identity test carry the same old sentence, so they change in step.